In the margin dialog, the radio buttons and the margin value rows use a Verdana 12 bold font sized in pixels. Other dialogs are moving to point-sized fonts. These controls should match them and scale with the display. A radio caption must never be clipped: the button should always be at least as wide as its text.

Right now the `radio` helper sets `Forms::verdana(12, true)` and keeps the fixed geometry it is given. `marginRow` builds its minus button, read-only value field and plus button with the same font. Across the project, fonts are being switched to their point-based counterparts (`verdanaPt`, `pointFont`), so I am doing the same here. A 12 pt font is probably larger than 12 px on most displays, which means a caption that fit the hard-coded width before can now be cut off.

So after setting the font in `radio`, I resize the button to whichever is larger: the geometry width or `sizeHint().width()`. This needs `<algorithm>` for `std::max`. I keep the given height and only widen, so the layout only shifts when the text really needs more room. Widening could make a button overlap a neighbour, and that still needs a look in the dialog's layout.

The margin rows keep their fixed rectangles. Whether the value text still fits the 57-pixel field is worth checking. A test should build the radios with a long caption and a very narrow rect, then assert that the width is at least the size hint and the height is unchanged.